Several drawing paths that temporarily bind other textures (untextured lines, probe outlines, 2D primitives, billboards, 3D text) each note and restore the game's slot binding by hand. Any early return or forgotten restore leaves later models drawn with the wrong textures. The restore should be consistent and hard to skip.

Today the same pattern appears in five places. UntexturedScope and ProbeScope each copy boundSlot, boundSlotUnit1 and boundMipmapped into their own fields. drawPrimitive, drawSlotBillboard and drawText3d each copy them into locals and call bindSlot with those values again at the end. The copies are identical, and the function-level ones depend on control reaching that final line. I want one small RAII type in the header beside restoreSlotBinding. It notes the three fields on construction and calls bindSlot with them on destruction. It should be non-copyable, so that two objects never restore twice. I don't use restoreSlotBinding itself, because it rereads the current-binding fields at restore time. By then they name whatever the nested drawing bound, not the game's binding.

Each caller then holds one of these. Ordering needs checking. In ProbeScope, the member destructor runs after the body, so the binding still comes back after glPopAttrib and the colour reset, as before, and I'll note that in a comment. In drawPrimitive the restore now follows glEnable(GL_ALPHA_TEST), and in drawText3d it follows the cull re-enable. That should be harmless, but it is worth a look. A test should pin that after each of these draws the current-binding fields equal what they were before, including when mipmapped is set.